The printed pipe-cut template only knows the outside cut line at its division points. Between them, anything drawing the line has no true value to use, so it has to approximate, and the curve on a full-size wrap-around template drifts from the real mitre or bevelled cut. I want the drawing code to be able to ask for the outside line's height at any angle around the pipe, for either the plain mitre line or the bevelled one. At every division the answer must match what the divisions already report, so the drawn line passes exactly through the listed points.

Today the bevel setback lives inside `Mitre` as its `Setback` member. It reads the mitre's own `bevelled_wall`, `bevel` and `t` and works out how far the bevel pulls the outside line back: the wall above the land, times the difference between tan(λ+β) and tan λ, where λ = atan(cos φ·tan α). `Mitre` sits inside the builder's anonymous namespace and is gone once `BuildPipeCut` returns a `PipeCutPlan`. So a caller holding only the plan can read heights at the divisions and nowhere else.

I'll pull the setback formula out into a free function of plain arguments and have `Mitre::Setback` call it, so both paths share one formula. Then I'll add a public function that rebuilds the line from the plan alone. The mitre line is linear in cos φ. I take the height of the side division, index `division_count / 4`, where cos φ should be zero, and subtract `cutback·cos φ`. Tan α is the cutback over the outside radius. The wall above the land is `wall − options.land`, and the bevel is `options.bevel` in degrees times `kDegree`. Taking the side height avoids carrying `rsr` and `gap_along` in the plan, but it assumes the division count is a multiple of four. I need to check that the builder guarantees this. When `bevelled` is false or the bevel is not positive, it returns the mitre line. If the wall is not above the land, the setback is zero.

The tile-window code for tiled pages also moves into shared helpers, probably so a template page can reuse the shading and alignment crosses. A test should sweep every division's angle and check that the function returns that division's `height` and `bevelled_height`, to within double rounding. It should cover plans with and without a bevel, and a land at least as thick as the wall.